When the program ends while a form has an unsaved edit (the Main window is closed, or the desktop session ends), the form just closes and the edit is lost without a word. Instead, a form whose record differs from what it opened with, or whose entries hold text not yet taken in, should ask "Save the changes to this record?" with Yes, No and Cancel. Yes saves as OK would, No discards, Cancel keeps the form and the program open. The form's own close box and Esc should still act as Cancel, with no question.

Today `Form::run` treats `CloseWindow` and `CloseDown` alike. Either one breaks out of the loop, removes the auto-number placeholder when the form was inserting and did not finish with OK, and then closes. Nothing checks whether the user has typed anything. For the form's own close box that is the right Cancel behaviour. But `CloseDown` is how the program's end reaches each thread's windows, and there a silent discard loses work the user never chose to give up. So I intercept only `CloseDown`. If the form stays open I `continue` the loop, and the existing placeholder handling still runs whenever the form really closes.

Deciding whether there is a change needs two checks. The record and memos are compared with `savedCopy_` and `savedMemos_`. Each entry in `entries_` is checked for text that is still pending (`changed`) or that was refused, because typed text that never reached the record is still a change. For that second check to mean anything, the field's use must be able to refuse text, so I pass a refusal check built on `fieldRefuses` into the use that `fieldUse` builds. Some cases skip the question: the user already pressed Cancel (I add a `discarding_` flag set at the Cancel button), OK has already been accepted (`localResponse_ == 1`), the form was set to close as it opened, the form was started as a Delete, or nothing changed.

On Yes I do not save directly. I `CYCLE` and post `Accepted` to `ok_`, so OK's usual validation and completion run. If OK is disabled, nothing is posted and the form simply stays open. Refused text should come back as a `Rejected` event instead of reaching the record. Cancel also `CYCLE`s, and the windowing layer probably reads that refusal as the program staying open. No sets `discarding_` and lets the close go ahead.

Tests should cover these cases. A changed form under `CloseDown` asks the question. No discards the edit and removes the placeholder on an insert. Cancel keeps both the form and the program open. Yes saves through OK. An unchanged form, or one closed with its close box, closes without asking.